Several source files each carry their own private copy of the same two text helpers. One reads a fixed-width wide-character field into a string; the other lowercases a wide string with std::towlower, so letters beyond ASCII are lowered too. The copies should collapse into one shared version in the platform text code. That way behaviour stays consistent and fixes land in one place.

The duplicates are easy to list. The language table and the settings page logic each define an identical anonymous-namespace Lower that runs std::towlower over a wstring. The course-tree list code and the character page builder each define FieldText, which builds a std::wstring of platform::FieldLength characters. FieldLength already lives in platform and handles fields that hold no terminator, so its neighbours are the natural home. I'll add FieldText and LowerText beside it, declare them in the header, and pull in <cwctype> there. Each caller then drops its copy (the Lower callers their <cwctype> include too) and calls the platform:: versions instead. The settings file also needs platform/TextCodec.h.

One small difference: the shared FieldText returns an empty string for a null pointer, where the old copies passed it straight through. A test should check that. It should also check that a full field with no terminator stops at capacity, and that LowerText lowers non-ASCII letters while leaving CJK text such as 中文 unchanged.